When a radio in a fleet run fails, the report gives the caller only a broad failure class and a ready-made English sentence. A caller that shows results in its own language, or that reacts differently to "stopped before writing" than to a verify mismatch, has to compare that text. This is fragile, and the stop test already depends on it. Failed reports should say in a form a program can read what ended the radio. When the radio's session failed, the report should also carry that session's result. The existing English text should stay as it is for current users.

Today every failure path in the engine goes through Finish with a TFleetFailure and a free-text cause. The paths are a stop during AddPort, a stop after Identified, no IDs row left, a read-back that differs, a session failure in Fail, and a journal that cannot be written. Finish stores the failure and the cause in radio.Last, journals "failed", and releases any held row. The failure class only separates Link, Input and ModelRefused. Those are too coarse to tell a stop from a verify mismatch, or a full IDs file from a broken journal, so the only exact signal is the English string. The stop test compares against "stopped before writing" verbatim.

I want to add a reason enum next to the failure class in the header. Its values are None, Session, Stopped, NoRowLeft, Journal and VerifyDiffers. TFleetReport gets a Reason field and an Outcome field. Outcome holds the TLinkResult of the failed session and is meaningful only when Reason is Session. I am making the reason a required parameter of Finish rather than a defaulted one. That way the compiler points at every call site, and none of them can quietly report None. The cause string stays in place for callers that already display it.

The "stopped before writing" text appears at three sites: AddPort, Identified, and the cancelled branch of Fail. I will move it into one small helper so the three stay identical. Then the stop reason and the stop text cannot drift apart.

In Fail, the session outcome has to be recorded before Finish runs, so radio.Last.Outcome is set to r. I will not set it on the stop branch, because a cancellation caused by our own Stop is a Stopped reason, not a session failure, and Outcome is promised only for Session. ModelRefused is also a session failure: the failure class still says ModelRefused, and the reason is Session with the outcome attached. The Describe hook still builds the text, so its wording does not change.

Journal needs care. When the radio has already failed and the journal write fails, the code only appends to the cause and returns. It does not call Finish again, so the original reason stays. In the other case, Finish is called with the new Journal reason. That call journals "failed" again, and the branch that only appends is probably what stops the recursion. I leave that flow alone.

The stop test should assert Reason == Stopped instead of comparing text. Its trigger is also racy: it calls Stop from a portChanged handler when the writing port reports Writing, so the timing depends on signal ordering. I will gate the writing radio's transport. The test waits until the gate holds, calls Stop, then opens the gate. That pins the stop to a point where one radio is mid-write and the silent one has not started writing. The writing radio must still reach Done with an exact image, and the silent one must fail with Stopped and untouched memory. Other tests that check cause text probably still pass because the strings are unchanged. Adding cases that check NoRowLeft, VerifyDiffers, and Session with its outcome filled in would be worth a look.